write_conf_value already replaces the config file through a temporary file and a single rename. That protects against a killed process but not against a power cut, where the old file can come back or the new one can be incomplete. The change should hold across power loss, and a success or the echoed lines should only appear once the change is really on disk.

Today write_conf_value writes the new content to a temporary file beside the target and renames it over the original. The rename is atomic against a kill, but nothing forces the data or the rename to storage. After a power cut the new file may be empty or partial, or the directory entry may still point to the old file, even though we already echoed the lines and returned 0. I want the replacement to go through the shared crash-safe helper in board/filereplace.h rather than adding fsync calls here by hand. Keeping the sequence in one place probably lets other writers reuse it, and it avoids getting the order wrong.

The tricky case is a directory flush that fails after the rename. The new file is already in place and cannot be rolled back, yet a power cut could still restore the old one. So I return 1 and skip the echo, and the caller will not confirm the change. The header comment has to say this, because it breaks the old rule that a 1 means the file was left untouched. Tests should cover three things. On success the echo happens only after the sync. Every earlier failure still leaves the original file intact. The directory-sync failure returns 1 with no output, even though the file on disk is already the new one.